The test that checks a stopped job moves the scanner to its [HARDWARE] MarkEnd_X/Y rest position also tries to cover the opposite case, that a job which ends well sends no rest move. Packing both into one table-driven loop needs a struct of cases, a combined trace value and `if (c.stop)` branches everywhere, so it is hard to read and the clean-end case hides behind an early `continue`. I want the stopped-job test to cover only stopped jobs, in both run modes. The "no rest move after a clean end" guarantee must still be checked somewhere.

Right now StoppedJobMovesTheScannerToItsRestPosition loops over three cases: runMode 0 with a stop, runMode 1 with a stop, and runMode 0 without one. Each pass opens the device with MarkEnd_X=5, MarkEnd_Y=-7, starts a job, queues twenty squares, and then branches on `c.stop`. That branch decides whether to switch the card simulator to paced consumption at speed 1, whether to wait for run_state bit 0 and call Mark_Stop, and whether to expect an empty list of type-4 frames and `continue`. The trace value `c.runMode * 10 + c.stop` is an ad hoc encoding. The stopped cases and the clean case share almost nothing after MarkEnd, so the table makes the test harder to follow without sharing any real logic.

My plan is to narrow this test to the stopped path. The loop can go over runMode values 0 and 1 directly, trace the runMode, and always set paced consumption and speed 1. It then waits for the run-state bit or for the result to change, and calls Mark_Stop. The checks stay the same: exactly one type-4 frame, with the second tuple field equal to 0x7FFF for runMode 0 and 0x17FFF for runMode 1, and identical to what MicMoveScan(5, -7, …) sends. The MicMoveScan third argument was `c.runMode == 0 ? 0 : 1`. With runMode limited to 0 and 1, that is the same as passing runMode itself, so I can simplify it.

The clean-end assertion should not just vanish. I thought about a separate dedicated test, but MoSwitchBytesReachTheLaser already runs a job to a successful MarkEnd and checks `Sent(114).empty()`. Adding `Sent(4).empty()` there, with a short comment saying there is no rest move after a job that ends well, keeps the guarantee at very little cost. One thing to keep in mind: that test's own config determines whether a MarkEnd_X/Y rest position is set at all. If it sets none, the empty type-4 check there is weaker than the old one, which used a config that does set MarkEnd_X/Y. I should look at what that test opens with. If it has no MarkEnd entries, I should either add them or accept the weaker check knowingly.

On edge cases, the wait loop in the stopped test exits either when the run bit is set or when MarkEnd has already returned. In the second case Mark_Stop is still called, and the single-move expectation still applies. Paced consumption at speed 1 with twenty squares should keep the job running long enough for the stop to land, as the stopped cases already relied on. The clean-end case no longer goes through this path, so its old `EXPECT_EQ(result.load(), 0u)` disappears from here. MoSwitchBytesReachTheLaser already asserts that MarkEnd(0) returns 0.

So the tests should pin down two things. A stop in either run mode produces exactly one rest move, matching MicMoveScan to MarkEnd_X/Y. A normally finished job produces no type-4 frame. No production code changes are needed for this.